The file copier can only read a source straight from the file system. A run cannot route reads through a supplied source provider, and it cannot abandon the current file partway through. Copies should be able to read through such a provider. A user should be able to skip the file being copied without cancelling the whole run, and the file should then be reported as skipped.

Today FileCopier::copy opens the source with QFile, rejects anything that is not a regular file, and takes the modification time from QFile. Its loop reads chunks and checks only for errors or end of file. The only way out partway is the stop hook, which ends the whole run. I want FileCopier to take an optional SourceFiles pointer. When the pointer is set, the source is opened through it and read with readAt at the written offset, and its modified() and errorString() take the place of the QFile calls. A null pointer keeps the current path. The regular-file check is for real paths, so I apply it only when there is no provider.

A skip check also belongs in the copier. It is a predicate plus a reason text. The copier asks it after every block read returns, before testing got, so a read that hangs and is then abandoned still fails with the skip reason and not a read error. TransferRun::copier wires in m_hooks.sources and m_hooks.skipRequested, with Text::SkippedNoAnswer as the reason. Tests should pin down three things: a provider that refuses to open fails with its own error text, a skip requested mid-read fails with the skip reason, and leaving the provider unset changes nothing.